The registry layer can read and write string values, and it can delete single values, but that is all. Quarantine needs three more things: set 32-bit number values, remove whole keys with their subkeys, and save a registry-editor backup of a value or key before removing it, so the removal can be restored.

The abstract Registry interface has WriteString and DeleteValue. The Win32 implementation declares only those, and so does the FakeRegistry used by the tests. The quarantine work needs more than this. It must set DWORD values and delete whole keys. It must also produce a "Windows Registry Editor Version 5.00" file first, so that a store can save it as a .reg backup. I am adding pure virtuals to Registry: WriteNumber, DeleteKeyTree, ExportValue and ExportKey. The export calls return an optional string that is empty when the value or key cannot be read. Win32Registry has to declare overrides for all four.

In the Win32 code, DeleteKeyTree refuses an empty path or one made only of backslashes, because that would name the root itself. RegDeleteTreeA can leave behind an emptied key, so I reopen the key and delete it if it is still there. WriteNumber mirrors WriteString's create-with-full-access and writes a REG_DWORD. Export goes to a separate RegistryExport helper, which handles the UTF-16 formatting. The fake needs matching overrides. Tests should pin down that deleting a tree removes subkeys too, that read-only roots refuse it, and that an export failure stops the deletion.